The code layout across the sources and their tests is inconsistent. Trailing comments are hand-aligned with different amounts of padding. Empty function bodies and one-statement `case` labels are spread over several lines in some places and not in others. Long initializers and assertions are wrapped by hand. Every edit now brings in unrelated whitespace churn, and reviewers have to look past alignment noise to find real changes.

I want the whole tree, including the test files, laid out the way the project's automatic formatter produces it. Running the formatter again should change nothing, and no behaviour or test expectation should change.

Right now the executor test file is hand-formatted, and the hand-formatting has drifted. Trailing comments sit three or more spaces after the code, aligned by eye: the `print_posts` flag, the `names` map, the case tables in `KindsWithoutTheRelay`, and the `line` field in `RelayCommandsAndTheirPaneLines`. The empty fakes `fake_set_firmware`, `fake_set_fast_download` and `fake_set_device` each take three lines for a body that does nothing. In `fake_entry`, the `OVCORE_PROJECT_NAME`/`OVCORE_MODULE_NAME` and `OVCORE_WITHDRAW` branches put one `fprintf` and a `break` on separate lines. The `fake_device` table is packed into uneven rows that match neither one-per-line nor a clean fill. The other files show the same drift: the request-kind enum, the start-up source with its numbered step comments, and the command-line split tests with comments pushed far to the right.

This is a layout problem, not a logic problem. No single rule produces what is there now, so any formatter run produces a large diff, and hand edits keep adding new variants. I will not touch each spot by hand. I will run the project's formatter over every affected file, so the result is whatever that configuration emits and stays stable on later runs. Hand-tuning would only recreate the drift.

The formatter's choices follow from its rules, not my taste:
- Trailing comments get two spaces, and alignment is kept only within a consecutive run.
- A short empty body collapses onto the function's line.
- A `case` whose body is one statement plus `break` goes on one line when it fits the column limit.
- The `fake_device` initializer goes one member per line, because the members don't bin-pack cleanly.
- The `ProgramCheckOnRequest` cases pack into rows.
- The `CycleLengthZeroAndTheOtherEnd` assertion now fits on a single line.
- The `RE::FullMatch` expectation breaks after `EXPECT_TRUE(`.

I accept all of these as they come out rather than fighting individual spots with suppression comments. That would defeat the point of one consistent rule.

The places I need to watch are those where layout sits next to meaning. In the `SERIAL_PATH_TOO_LONG` case of `PortThatCannotBeOpened`, the expected message is built from a literal, a `substr` and two adjacent string literals. Re-wrapping after the `+` must not merge or split any literal's content. Adjacent-literal concatenation is unaffected by whitespace between them, so the regex text stays byte-for-byte the same. The same holds for the `EXPECT_EXIT` patterns with their escaped brackets: only the surrounding whitespace moves, never the characters inside quotes.

Comments must keep their words. The numbered `// 1`, `// 2`, `// 3` markers in `rellink_start` still have to sit on the calls they label. The nested conditional choosing `because` in the start-up code only has its `?` column realigned.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites compile unchanged in meaning and pass exactly as before: the executor, start-up and command-line tests, including the death tests whose expected stderr patterns are long literals. As a further check, a second formatter run over the tree should report nothing to change. If the project has a format check in its build, it should now be clean. I should probably confirm which formatter version and configuration that check uses, so my output matches it and doesn't flip back and forth.